The function that shows the about box takes a pointer to the main window and quietly accepts none. With no window there is no caption to read the version from and nothing to own or find an open box. The box should always belong to a real main window, and callers should be made to pass one.

Today ShowAboutBox takes a QWidget pointer and handles null in three places. It skips the search for an already-visible AboutBox among the window's direct children. It reads the version from an empty string instead of the caption. It falls back to the primary screen for centring. That null path gives a box with no version, no parent, and no "one box at a time" guarantee. So the declaration's own promise about showing the main window's box and reading its caption doesn't hold. I'll make the parameter a QWidget reference, so the type rules the case out, rather than adding a runtime check or assert.

The screen fallback still matters, but for another reason. A window that isn't placed yet may report no screen. So I'll take mainWindow.screen() first and fall back to the primary screen only if that returns null. The header declaration changes to match. The tests now pass m_window directly instead of its address. They should keep pinning the single open box, the caption-derived version, and that a closed box is replaced by a new one.